Decimal text for settings and output is written and read with the standard library's std::to_chars and std::from_chars. The text must be the same on every build, processor and system, whatever C or C++ library it uses. It must also stay locale-free and round-trip exact, and the header comments should say exactly what the shortest form looks like.

Today the header promises locale-free reading and writing because std::to_chars and std::from_chars are locale-free. In the implementation, ReadExponent and AtLeastOne handle overflow and underflow around std::from_chars. Both calls are locale-free, but the text they produce and accept rests on each C++ library's own implementation. Some toolchains may lack the floating-point overloads or differ at the edges. My plan is to write and read in every build with one library pair, fmt and fast_float, both locale-free. I take the shortest digits from fmt's Dragonbox, in fmt's detail namespace, rather than parsing fmt's "{}" text back apart. The header comment has to say fmt and fast_float now, and it should spell out the shortest format: fixed or scientific, whichever is shorter, fixed on a tie, e.g. "0.001", "1e-04", "1e+05". Infinity and NaN still append nothing.

Other places change with it. The output-formats header should point to settings/DecimalText.h instead of std::to_chars. The CLI test should parse with fast_float and format typed values with fmt. Dragonbox gives a significand that can carry trailing zeros, so I strip them. Zero, including negative zero, yields no digits. A test (decimal_text_test) should check my shortest text against std::to_chars across many doubles, including the tie cases and exponent boundaries.